The template-fit test checks that no dialog text in the three resource libraries (KLM71r, KLM71ct, KLM71ut) is clipped in the Qt view. Today it reads English and German from the English library only and tries only a few hand-picked DejaVu fonts. Translations now ship as separate libraries under bin/<language>/, and Japanese is one of them. The test should measure what users actually get: each installed translated library, Japanese included, and the font the view picks on its own. Unaddressed labels must be measured and reported one by one. A missing translated library should fail the test.

Right now the test opens each library once with ResourceLibrary::Open and switches between "en" and "de" with SetLanguage. That measures the German strings that happen to sit inside the English file, not the library a German user loads. The library code can now pick the localized variant with OpenLocalized(path, language). It resolves "<language>/NAME" beside the file and sets the language only when a variant is found. Otherwise it returns the English file. So the test should open the library per language through OpenLocalized, and the open has to move inside the language loop.

That fallback would let a missing translation pass quietly: the test would measure English and report no cuts. For any language but "en" I will assert that lib->origin() equals (bin / language / file). The sibling BuiltLibraries test makes the same check on origin. I am adding "ja" alongside "en" and "de". With three languages per library, the sanity floor on the template count rises from 2 * (9 + 5 + 7) to 3 * (9 + 5 + 7).

Japanese brings a font problem the current list cannot show. Template units are measured from the Latin average of the chosen font, but Japanese glyphs come from whatever CJK font the system falls back to, and those glyphs are wider. The four DejaVu entries still matter, but the view's own default font is the case users meet. The test already keeps that font as `before` to restore it at the end. I will add an empty-family entry that applies `before` unchanged, with no pixel size forced. The report then has to say "the default font" plus its family, rather than printing an empty family and "0px". The file header needs updating too, to say which fonts and languages are covered and why Japanese is different.

Labels are the other gap. Many statics have a negative id because no code refers to them. The cut map is keyed by file, language, dialog key, the JSON id and the text. Probably every such label reports the same id, so they are not told apart by id, and possibly the view leaves them out of its report. Before building the view, I will give each control with c.id < 0 its own id, counting up from 60000. Each label is then measured and named separately. Since this edits only the test's copy of the template, the library is not affected. I should still check that 60000 cannot clash with real control ids in these templates.

Taken together, the test should pin down three things. Every library has en, de and ja templates, and the translated ones come from bin/<language>/. No static, button or group-box text, labels included, is clipped under the default font or the DejaVu sizes. Each failure names the control, language and font, so a too-narrow Japanese label can be found directly.